A channel has no place to record the public web address its feed is served from. That address is wanted so the generated RSS can point to itself, and so an upload can be checked against what the web server actually serves. It should also be stored with the project and edited on the main page.

The settings table kSettings holds 63 entries. They begin with the 62 original keys in storage order, and cboFTPProtocol comes later. There is no entry for a feed address, so nothing can store one, load one or show one in a control. I add edtFeedUrl as a plain Text setting with an empty default, appended at the very end and not placed beside edtLink. Project files write settings in table order and existing tests pin the earlier indices, so appending keeps every older position stable. Files that lack the key should just read as empty, which is probably how the other later addition behaves, though the loader still needs a look.

The array size must go to 64. The main-page list needs the new control before "blank". The RSS writer should emit atom:link rel=self and the xmlns:atom attribute only when the address is non-empty. The upload should check the address after a successful transfer. Tests should pin edtFeedUrl at index 63 and check that it is written as an empty element after cboFTPProtocol and before ItemList.